The held-keys test, in which typed-ahead keys should land where they were typed, has a weak final case. That case checks that a second Enter does not answer the print box opened by the first one when printing to an unnamed PDF. It identifies the print box by its class type, which makes the test file depend on the print-dialog header. It looks for the "print all" button on the report object rather than on its window. When a row fails, the message names the active window, which does not always show where the keystrokes actually went. I want the case tightened and the failure message made more telling.

The table of cases in `les_touches_d_avance_vont_où_elles_ont_été_tapées` pairs keys to type with a preparation step and a check. The last row, "\r\r", sets the printer to PDF with no file name and clears `papier_essai` on the report window. It then arms a watcher with `quand` and returns the "bt_imprimer_tous" button as the focus target. The watcher detects the print dialog with `qobject_cast<QPrintDialog*>` on `QApplication::activeModalWidget()`. After 1500 ms it records whether that dialog is still the modal one and closes it. The check passes only if the dialog survived the second Enter.

The `qobject_cast` is the only reason the file includes `<QPrintDialog>`. Probably all I need is to recognise the dialog, not use its API, so `inherits("QPrintDialog")` does the job and the include can go. `<QPrinter>` stays, because `imprimante().setOutputFormat(QPrinter::PdfFormat)` still needs it. There is one difference to handle. `qobject_cast` tolerates a null pointer, but calling `inherits` on the result of `activeModalWidget()` does not. So the `quand` predicate has to test for a modal widget first and only then ask whether it inherits the print dialog class.

The button lookup is the second point. The row currently holds a `fenêtre_rapport*` from `dynamic_cast` and calls `findChild` on it. The button probably lives in the window's sheet rather than on the report object itself, and the earlier rows already reach windows through `fenêtre_chargée(...)->feuille()`. So I look it up the same way, with `fenêtre_chargée(noms_fenêtres::relevés)->feuille().findChild<QWidget*>("bt_imprimer_tous")`. The `dynamic_cast` then serves only to clear `papier_essai`, so a reference cast on `*montre_active(...)` is enough there. It also fails loudly if the window is not a report, instead of leaving a null pointer behind. I also reset `vue` to 0 rather than `false`, since the other rows use it as an int.

The two comments describing the last two rows can become one. It sits above the member-deletion row and covers both that row and the PDF row. I compact that row's lambda a little while I am there, but its behaviour does not change. It picks a member whose `additif` is below 2, marks it deleted, closes the "Le registre a changé" box, and checks that `num_cpt` stays empty.

The failure message currently appends the active window's `objectName`. When windows are minimised or a modal box has just closed, the active window can be missing or unrelated to where the keystrokes went. The window that owns `QApplication::focusWidget()` says more directly where input would land. So the message reports that window's object name instead, or nothing if there is no focus widget. The typed keys, with '\r' shown as '~', and the collected box texts stay in the message as they are.

The row should still pin down the same behaviour. The first Enter on "bt_imprimer_tous" opens the print dialog because no file name is set. The second Enter, typed ahead, must not accept it, so 1500 ms later that dialog is still the active modal widget. Removing the header must not weaken this. The dialog has to be recognised by class name in both the trigger and the delayed check. The per-row 6000 ms safety close, and the 8000 ms wait in `qWaitFor`, still keep a stuck dialog from hanging the run.